A video section that changes stream format mid-recording, or an audio section whose stream changes, keeps only one track in its description. That track carries the section's overall start and its single trackid, even though the earlier recording sits in a file of its own. Each recorded file should be described as a track of its own, with its own id and start time. This keeps exported timelines accurate.

Right now ZDBlackSection::CopyDescription returns MakeDescription(), and Describe writes the section-wide trackid. DescribeTimes writes the section's start and end. ZDVideoSection inherits this behaviour. Once the base section can keep finished files as separate tracks, a single description keyed on the section's trackid no longer matches what was written. The video section's first file also starts at its first written IDR picture, not at Start.

So I switch CopyDescription to DescribeNewestTrack() and make Describe use FileTrackId(). That way the base class decides which file is being described, and the same Describe serves every finished file as well as the newest one. Audio makes the same change and passes the path explicitly to SetRelativeFile. The black section itself has no file, so TRACK_FILE_NONE stays. DescribeTimes now clamps end so it is never before the file's start. A test should check that a format change mid-recording yields two tracks, each with its own trackid and a start no earlier than the section's start.